The app's message handlers and script evaluations currently share one world with the page. A page's own script can post to a handler such as `videoDetector` and pose as the app's detector. Page presentation calls also get no answer: a page that asks for picture-in-picture never learns whether it was refused, unsupported or failed, so a promise-based request cannot settle.

The app should be able to register handlers and run scripts in its own content world, which page scripts cannot reach. Every page presentation request that expects an answer should get exactly one outcome, and the presenter should know which video is meant.

Today the presentation gate test is a table of cases. Each case gives a mode, whether picture-in-picture is allowed in the configuration, whether the request arrives during the app's evaluation or with the user's activation, and whether the presenter should hear it. The request it builds always says it comes from the top document and carries nothing back to the caller. So the table can only say "presented or not". It cannot check what the page is told, and it never exercises a subframe or a presenter that refuses.

The engine side is growing two things, and the tests have to describe both. First, a presentation request now carries a video identifier and a completion that reports an outcome: started, notAllowed, notSupported or failed. Second, handlers and evaluations belong to a world, page or client, and a message posted from one world must reach only handlers registered in that world. I would rather extend the existing table than write parallel tests. Every row then states, in one place, both whether the presenter is reached and what the page's promise learns. The new fields get defaults so the passing rows stay short: top document, the presenter answers yes, outcome started. The outcome is optional because inline mode has no promise behind it, and that row has to pin down that the completion is never called, not merely that it isn't "started".

The edge cases map onto rows. A page acting alone, or a page timer that fires during the app's evaluation, lacks a gesture and should get notAllowed. A configuration that forbids picture-in-picture gives notSupported even when the app's own script asks. A click inside a frame rather than the top document is not presented and gives notSupported. The case where the gate passes but the presenter cannot bring its window up still reaches the presenter, so the request assertions run, but the page must hear failed. That needs the fake presenter to take a configured answer before the view is created.

The presenter's request checks also gain the video identifier. I give the request an arbitrary fixed value and expect it back, so the presenter can tell which video is meant when a page has several. The completion collects into a vector so that a double call would show up as two elements, not pass silently.

For worlds, a separate test registers one handler in the page world and one through `WKContentWorld::defaultClient()`. It checks that the fake engine lists both with their worlds. It checks that posting to `videoDetector` from the page world is rejected, that posting it from the client world is delivered with its body, and that posting the page handler's name from the client world is rejected too. It also checks that evaluations record the world they ran in, with the existing one-argument `evaluateJavaScript` landing in the page world.

All of this depends on supporting changes. `WKWebView` gets an overload of `evaluateJavaScript` taking a content world. The page client's script-message callback gains a world parameter. The presentation request gains the id and completion. The fake engine needs `messageHandlers`, a `postScriptMessage` that returns whether anything heard it, and `evaluationWorlds`. The fake presenter needs `setAnswer`. The real GTK engine probably has to move the app's handlers into its isolated world, so its tests change to expect the page to see nothing of them. That code still needs a look to confirm it matches these expectations.